In the dialogs that pick a customs office ("Aduana donde Actuó", "Pedimento Tramitado", "Periodo Mandatario", "Periodo del Representante"), typing a number into the closed list of office numbers does not reliably choose that office. The list is ordered by office name, so typing "8" lands on 85 because it comes first. Typing a number should choose exactly that office, with its name following beside it. Separately, when a refused entry (RFC, CURP, patente) sends the user back to its box, the whole text should be selected, so the next thing typed replaces it.

The drop-down list class documents its typing behaviour: typing the start of an entry chooses it, and an entry written after blanks (" 20") is found by what follows them. That is a prefix search, and it runs in the list's own order. The office-number lists in these dialogs are ordered by office name. So the first entry whose digits start with what was typed wins, not the entry equal to it. "8" chooses 85 if 85's office sorts first, and "20" may stop on something like 205. For a list of numbers this is the wrong rule. The user types a number and means that number. The companion name list then shows the wrong office, and the wrong office is stored.

I could reorder the number list numerically, but its order follows the names so the two lists stay paired. Changing that would ripple into every dialog. Instead I want the search itself to prefer an exact match of the typed digits, ignoring the leading blanks, over a mere prefix, regardless of position. Digits typed within the keyboard input interval accumulate into one number. After the pause, a new number starts afresh. Typing "22", pausing, then "1" must give office 1. "16", pause, "7" must give 7, not a continuation. I am also moving the class declaration into a header of its own, Lista.h, so the list has room to grow, and the widgets header drops its QComboBox include.

A test should drive this from the keyboard, not by setting the index. It should Tab to "cmbNoAduana" and type the cases: "85", "20", "5", "22" then "1", "16" then "7", and finally "8". After each, the number list should read the office with its leading blank, and the name list should match the database name for that key. Focus must stay on the list after each case. The keyboard input interval is shortened to 250 ms for the test, waits of 300 ms between cases stand in for the pause, and the interval is restored afterwards.

The test should then check the outcome end to end. In the mandatary dialog, the aduanas grid should show " 20" and " 8", and Aduanas_MM should store 20 then 8. The "Pedimento Tramitado" dialog is exercised and cancelled. The mandatary period dialog should store NoAduana 8 with patente 12. The representative's period grid should show " 8". Ending on 8 is deliberate, since that is the case the current rule gets wrong.

The second need is the refused box. When Alt+A in "Datos del Representante" refuses an RFC or a CURP, or "Siguiente >" on step 1 refuses the patente, CURP or RFC, focus goes back to the offending box. If that box already had focus, nothing reselects its text. The user's next keystrokes then append to the bad value instead of replacing it. Closing the message should leave the box with its whole text selected, whether or not focus moved. The test checks that selectedText equals text after the message closes. It also checks that the value typed then is exactly what the box holds and what gets stored in Historico_AA and AA. The order of messages is not fixed, so it maps each message to its box and checks that both messages appear.

Date boxes are being tightened alongside. Those changes cover keypad digits with Num Lock reported, "/" typed as Shift and 7, and typing after an Up, Down, PageUp or wheel step. These need a shared helper to type on each keyboard. I should rerun the whole key-driven suite, since the list's search change touches every ComboBox, not only the office lists.